Assembling a long source and writing its listing takes longer than it should. A listing is produced as a very large number of tiny writes, and each one goes through the C stdio layer separately. Reading a source file also copies every block twice on its way into memory. The disk file system should write listings and read sources with far less per-call overhead. The bytes written, the file contents read, and the way write or read failures are reported (including a failure that only shows up on close) must stay exactly as they are today.

Today `DiskOutputFile` gives its `FILE*` a fully buffered 1 MiB stdio buffer and calls `fwrite` for every `write`, however small. Any short write sets `failed_`. `close` folds that flag into the result of `fclose`. `readFile` reads 64 KiB chunks into a stack array and appends each chunk to a growing string. For a listing of many short pieces, the dominant cost is probably the per-call work inside `fwrite`, not the system calls. The other files in this change point the same way: the reference table is now formatted by hand, one string per row.

My plan is to stop using stdio buffering altogether (`_IONBF`). The class will keep its own `std::string` buffer, reserved up front at 64 KiB, and append small writes to it, which is much cheaper than an `fwrite` per piece. When an append would overflow the buffer, I flush it first. If the incoming data is itself larger than the buffer size, I pass it straight to `fwrite` instead of copying it. `put` keeps the existing short-write check, so failures still land in `failed_`. `close` has to flush before `fclose`, and the destructor should now just call `close`, so nothing buffered is lost and an already-closed file stays closed. Leaving stdio's buffer switched on as well would only mean copying everything twice.

For reading, I will size the string up front from `std::filesystem::file_size` and `fread` directly into it. I allocate one byte more than the reported size. A file that has not changed then fills only part of the string, and the next `fread` returns 0 without a resize. If the file has grown, the string doubles whenever it fills. If `file_size` reports an error, I start at 64 KiB. At the end I trim the string to the bytes actually read. The error check with `ferror` stays as it is.

Tests should check that listings come out byte-identical: mostly tiny writes, writes that straddle the buffer boundary, and a single write of 64 KiB or more. A write after `close` must be ignored, and a write failure must still make `close` return false. For reading, they should cover an empty file, a file whose size is exact, and a file larger than the initial guess.